DXF polyface meshes lose faces when they import. In a polyface, a face vertex marks a hidden edge by making its corner index negative. Our importer reads such a corner as a huge unsigned index, so the face is dropped. A large negative value can even make the import allocate gigabytes. Files from CAD tools that hide edges therefore come in with holes, or stall the machine. The goal is for these faces to load with the correct corners, with edge visibility ignored. A corner that points past the mesh's points must be refused or skipped, never trigger a huge allocation. Other formats and other DXF values must load as they do today.

Today the Assimp reader takes the checked bytes, works out the up frame, and then clears and frees `data`. After that it calls `importer.ReadFile(path, 0)` on the original file. For DXF this gives Assimp the file as written. On a polyface VERTEX, the corner groups (71, 72, 73, 74) may carry a minus sign that only means "the edge after this corner is hidden". Assimp's parser evidently reads these as unsigned, so -2 turns into an enormous index. The face then fails its bounds check and vanishes. A value like -2000000000 turns into something that makes it reserve gigabytes.

I can't fix Assimp's parser here, so the fix has to be in the text it sees. I'll add a small text pass in its own header that strips the sign from face corner indices and nothing else. I'll replace the minus with a space, which keeps every line the same length. It must be narrow. The same group codes mean other things elsewhere: on a POLYLINE, 71 is a count, and after a VERTEX the next entity, such as a LINE, has its own 71. Coordinates such as group 20 are legitimately negative, and a non-integer like -2.5 is not a corner index, so neither may change. Entity boundaries come from a group code 0 line. A layer value "0" after group 8 must not be taken for a new entity. The pass also has to cope with CRLF line ends and leading spaces in the value. It should keep working when a line has gone missing and the code/value pairing is shifted, since real files have that damage. It returns how many signs it removed.

The reader then has a choice: write a fixed copy to a temp file, or parse from memory. Memory is simpler, and DXF names no companion files. OBJ, Collada and the others do reference .mtl files and images beside them, so they must keep reading from the path. I'll use `ReadFileFromMemory` with the "dxf" hint only when the format is DXF and the pass changed something. In every other case `data` is cleared and freed exactly as now, so unaffected files cost no extra memory.

A huge corner like 2000000000 stays huge after the sign goes. It must still not lead to a giant allocation. The DXF precheck probably guards some of this already, but I need to confirm that this path is refused or dropped, not silently allocated. The test will accept either a refusal with a reason or a successful load, and only forbid the blow-up.

In the reader tests I'll build a polyface generator with three points and one face whose corner groups are a parameter. Two cases must yield the polygon {0, 1, 2}: one with a single negative corner and one with all three negative. Since the file has one layer, Assimp attaches the mesh to its "<DXF_ROOT>" node, so the test looks it up there. The third case uses the huge negative corner.

The text pass gets its own table test. It covers a layer "0" that must not end the VERTEX, a CRLF line with padded -12 on group 74, and the shifted-pair line. It also covers three cases that must stay unchanged: POLYLINE's 71, a LINE after a VERTEX, and negative coordinates or fractions.